When a test starts the device simulator and then dies without stopping it, the simulator is supposed to end with it. On Linux the held standard-input pipe does that. Under Wine, standard input of the natively run simulator cannot be a pipe, so an orphaned simulator lingers until its maximum run time and keeps answering on its port. Under Wine its standard error also cannot be captured. Orphaned simulators should end promptly on both platforms, their output should reach devsim.out, and a test should prove it.

Today DevsimProcess keeps the write end of the simulator's standard input (stdinWrite_) and starts it with --exit-on-stdin-eof. When the test process dies, the pipe closes and the simulator ends. Under Wine, CreateProcess on the "Z:\..." path runs the ELF natively and gives back no process handle. Standard input cannot be a pipe there, so the EOF signal never arrives. Wine also hands the Unix program only its standard input and output, so its standard error goes nowhere useful.

I want a signal the operating system gives on its own when a process dies. A file lock does that, because the system drops a dead process's locks. Under Wine, LockFileEx on the file becomes a POSIX record lock that the native simulator can see. So the test locks devsim.lock before starting the simulator. The simulator opens that file and ends once nobody holds a lock on its first byte. A normal Stop still uses SIGTERM or the stop file, and then releases the lock.

Watching the parent's pid would not work, because under Wine there is no handle and the real parent is probably a Wine process. The lock has to be taken before the launch, or the simulator would stop at once. For output, the simulator needs to append standard output and error to a file named on its command line, and it must do that before anything is written.

I also need to check how RunServer polls the lock and what it reports. The test should fork or spawn a child that starts a simulator, reports its port and folder, and exits with _Exit without calling Stop. It should then pin down that devsim.log shows "EV stopped: watched lock released" within a bounded wait and that the port stops answering. The test needs the simulator's directory from DevsimProcess, and cleanup needs a helper that removes the folder along with its lock and output files.